Showing the modified, created and accessed columns for a very large listing is slow. Every stamp is run through the full local-time conversion against the time-zone rules, and the date text is then built up into a byte array one character at a time. Most stamps in one listing fall on the same few days, so almost all of that work is repeated. The text for every stamp must stay exactly as it is now, including around clock changes, half-hour shifts, skipped days and the edges of the valid date range.

Right now each stamp goes through toLocalDateTime, which asks localtime_r for the broken-down local time every time. DateTextFormat's render then appends fields into a QByteArray through appendNumber and the appendDate and appendTime helpers, one char at a time. The per-day date text is already cached in m_lastDay and m_lastDate, but the zone lookup and the growing byte array are still paid on every stamp. I also want a small StampKind enum with stampOf, so callers can take the modified, created or accessed value in column order without their own switch.

For the conversion, I'll add a LocalTimeConverter that remembers the last local day as a UTC range, from its start up to but not including its end. It works out the time of day by subtracting from the start. A fixed UTC offset would be simpler, but it is wrong across a DST change. So the day is cached only when localtime_r puts its first second at 00:00:00 and its last at 23:59:59 on that same day, with equal tm_gmtoff. If not, the cache is cleared and the next stamp takes the full path. This covers clock-change days, odd offsets such as Lord Howe's half hour, and a skipped day such as Kiritimati's. A zero-date result is never cached.

For rendering, I'll size a buffer once from the token lists. Numbers take at most 4 bytes, names take their longest UTF-8 form, and literals take their own length. The constructor computes mostBytes for the date, and for the date plus a space plus the time. render then writes straight into a char pointer. Every caller of render has to be updated.

The tests should compare the converter with toLocalDateTime every 1597 seconds across those zones, mixing in stamps from another day. They should also check that 253402300800 gives the zero date and that 253402300799 converts normally.